The Action drop-down button opens its menu only with a mouse click. Keyboard users have no way to reach the commands it holds. The button's caption should carry a mnemonic, and pressing Alt with the underlined letter should open the menu with its first usable item already highlighted. That lets a keyboard user pick a command just as a mouse user would.

Right now DropDownButton opens its menu in one place only. In mousePressEvent, a left press on an enabled button marks the button as down, runs m_menu->exec at menuPosition(), and then releases it. The window is about to label the button "&Action". A QPushButton with a mnemonic gets a QEvent::Shortcut, and QPushButton handles that by clicking or focusing the button. Nothing would open the menu, so the mnemonic would be dead. I'll move the setDown/exec/setDown sequence into an openMenu() helper and override event() to catch Shortcut, leaving every other event type to QPushButton::event.

On a Shortcut, a disabled button does nothing but still consumes the event. Otherwise I walk m_menu->actions() and make the first item that is enabled, visible and not a separator the active action. Only then do I open the menu, so arrow keys and Enter work immediately. If no item qualifies, the menu opens with nothing highlighted. This matters because the window now disables menu items while editing. A test should press Alt+A, check that the menu is showing with the expected active action, and check that a disabled button ignores the key.